ConnectDevice, DeviceHost and SharedMemoryHelper still sit in the global namespace, while the USB classes around them (USBControl, USBDeviceSlot) already live in kvq::usb and the rest of the app is under kvq. That leaves them open to name clashes and makes the layering hard to follow. The connector and its host should join kvq::usb, and the shared-memory helper should be in kvq. Behaviour must not change: queued plug and disconnect requests and error reporting work as they do now.

Today ConnectDevice is declared at global scope. It forward-declares a global SharedMemoryHelper and QMutex and uses kvq::usb::USBControl and USBDeviceSlot from their namespace. Its slots onDevicePlug and onDisconnect and its private helpers enter, leave and dropDevice all take a bare SharedMemoryHelper*. SharedMemoryHelper itself is moving into kvq, so the global forward declaration would then name a different, incomplete type. That is the real reason this header has to change along with it.

I wrap the class in namespace kvq::usb, move the forward declaration under namespace kvq, and spell the parameters kvq::SharedMemoryHelper*. Inside kvq::usb a bare SharedMemoryHelper would probably still resolve. I qualify it anyway because these signatures feed Qt's moc, and queued connections match argument types by name. I am deliberately not touching the qRegisterMetaType call in DeviceHost that registers the name "SharedMemoryHelper*". Whether queued delivery still works with that string against the normalized kvq:: name needs a check. In the .cpp files I qualify the out-of-line definitions and add using-declarations so the bodies stay unchanged.

Other files have to follow. DeviceHost moves into kvq::usb with its signals retyped. The shared-memory users and the updater need using kvq::SharedMemoryHelper. Anything else that names ConnectDevice or DeviceHost unqualified probably needs a look. A test should confirm that a queued devicePlugChanged still reaches onDevicePlug on the connector's thread, and that onDisconnect still runs after deviceDisconnectRequested.